When a hole list is exported, imported into a new document, and exported again, the second file does not match the first. The name column's place is written from the text's insertion corner. The import, however, puts the name back at a different point, so every named hole drifts on the round trip. Only the centre, radius and flag columns survive today. A hole list should read back to the same holes and write the same file byte for byte. That includes names with Mac Roman characters, flagged holes, and the order of holes.

In NameAndFlagHoles, a centred text that names a hole sets the hole's label position from the text's corners. Specifically, labelX is taken from corners[0] and labelY from corners[1]. That is the insertion corner of the drawn text. The existing export test checks this on purpose: it formats a12->corners[0] and a12->corners[1] and expects those strings in the last two fields. So today the file records where the text box starts, not where the text was placed.

The import places a name at the position in the file, and it appears to treat that position as the text's reference point. The import test already builds names that way. On the round trip, a centred text is created at the old corner. Its own corner then lies elsewhere, so the second export writes different coordinates. I expect that is why the round-trip test only compares the first four fields of each line. It papers over the drift rather than catching it.

The simplest fix is to write what the import reads. I'll take t->x and t->y, the text's reference point, as the label position. I could instead change the import to treat the coordinates as a corner and work back to a reference point. That would need the font metrics and justification at import time, and it would still be fragile. Writing the reference point makes the file describe what the user placed. It also makes the format symmetric. I'll leave a comment at the assignment saying why it is the reference point.

The export test then becomes simpler and exact. A12 is centred at 25, 40, so the line ends in "25,000;40,000". The test no longer needs to keep a pointer to the text record or format its corners. The round-trip test should get stricter: export through ExportHoleList to a real file, import it, export again, and compare whole files.

The round-trip test needs a few more cases. One is a name beyond ASCII, "Ø5 a/b" given in UTF-8, which must come out in Mac Roman. I'll assert that 0xAF appears in the first file followed by the coordinates and a carriage return. Another is a hole that is both flagged and named. There are edge cases in ordering too. Holes sharing an x are written newest first, so re-importing reverses them and the second file would differ for reasons unrelated to names. So every x in the fixture must be distinct. The loop uses i * 3.25, and the extra holes sit at 6.75 and 50, which avoid those values. The text count after import rises to five: three from the loop at i = 0, 4 and 8, plus the two new names. I'll also check that no alerts were recorded, so a clean round trip stays silent.

Exporting to a file instead of going through HoleListText also tests the real byte encoding and line ends. The files can go in the fixture's folder under distinct leaf names. Any other code that reads labelX and labelY, and expects them to be a corner, probably deserves a look, but the hole list itself only needs these two changes.